The query tests and the wage-slip tests each carry their own copy of the same print-preview helper. That copy opens the preview, saves it as a PDF through the file chooser, closes it and reads the text back with pdftotext. Both also repeat a small routine that acts on the next modal window. When one copy is fixed or tuned, the other drifts. The tests should share a single helper for capturing printed output as text lines, and each suite should keep only what is specific to it. Behaviour and failure messages must not change.

Today TestQuery::printedLines works like this. It removes any old printed.pdf in the test directory. It then schedules, through onModal, a callback that finds the preview's save-PDF and close actions by their toolkit names. That callback in turn schedules another onModal which picks the file and accepts the QFileDialog. Finally it clicks the button. If the preview never appeared it returns "the preview did not open". Otherwise it runs pdftotext -layout with a 30000 ms wait and returns "pdftotext failed" on error, or the non-empty output lines. TestWageSlip::printedLines holds the same body almost word for word. The differences are that it saves to slips.pdf, clicks through its own click helper, and then simplifies the lines and drops blank ones.

The cause is plain copy-and-paste. onModal also exists twice in separate anonymous namespaces. I'll pull the whole sequence into a shared printedpdf::printedLines in a PrintedPdf header. Each test file already builds its target path from env->dir, so the helper takes two things: a callable that triggers printing and that path. It does not take the button, because TestQuery presses it with printButton->click() while TestWageSlip goes through its own click(). A callable keeps that difference out of the helper. The wage-slip post-processing stays in its own test, because the query tests compare raw layout lines. I considered a shared base test class, but a free function is lighter and keeps env access in the callers.

Both local onModal copies go, and the shared code must carry its own copy. The error strings are returned as single-line lists and callers compare them with the output, so they have to stay exactly the same. The wage-slip filter still drops those strings only if they simplify to empty, which they don't. Removing the old PDF first still matters, so a stale file can't pass for fresh output. The new source also has to be added to the test build, which still needs a look. While I'm in the query test file I'll also rewrap the long summaryMonth plan call.

No new test is needed. The existing print tests in both suites, printPreviewsTheRowsShownInTheirOrder among them, must still pass unchanged. That shows the shared helper still opens, saves, closes and extracts text as before.